Lessons saved to files can only name a transfer function by the text shown in the screens' lists. That text is Romanian ("Identitate", "Tangent hiperbolic", "Sigmoid logistic") and comes with the translations, so it changes with the language. Lessons need a name for each function that stays the same in every language, so a lesson file reads correctly no matter which language is in use.

Each TransferFunctions row currently holds a kind, a display name, a value function and an axis range. The comment on name says it is the list item text as the screens' descriptions give it, and that translations come with the texts. So name is display text that may be translated. Writing it into a lesson file, or matching a file against it, ties the file to one language. I am adding a second string per row for files: "identity", "tanh" and "logistic". They are short lowercase ASCII and are never translated. I am keeping this separate from name so that changing the display text can never break saved lessons. I am also keeping it off TransferKind's numeric value, because readable names survive reordering of the list. RowsAreInKindOrder still relies on rows staying in kind order.

The lesson reader and writer still need to look up functions by the new field, probably with a lookup helper next to this table. A test should check that every file name is unique and non-empty. It should also check that converting a kind to its file name and back gives the same kind, and that an unknown name in a file is rejected rather than silently mapped to some function.